The cutting-flow test's count of separate parts in a resolved region goes wrong when holes are built edge to edge. Rounding their corners to 0.01 cm leaves hairline cracks up to 0.02 cm wide between them, and the check treats these as real openings. The test should accept what the layouts do: such cracks are closed, get no film, and do not join one part to another.

Today the test builds the region from `node->Contour` plus each child hole and passes it to `Clipper1Parts`. That function opens the region by a fixed thousandth of a centimetre: it shrinks by that amount with a miter offset, then grows back. This splits parts that meet only along zero-width corridors. But holes laid edge to edge, whose corners moved when rounded to 0.01 cm, can leave cracks up to 0.02 cm wide. An opening of 0.001 does not close those, so the expected parts do not match what the layouts produce.

Rather than raise the fixed value for every caller, I am making the opening distance a parameter of `Clipper1Parts` that defaults to 0.001, so other callers keep their behaviour. In the test I am adding a named constant for the widest crack, 0.02 cm, and passing half of it. Opening by half a crack's width from each side removes exactly that width. The existing guard stays in place: if the opened parts add up to more than `area + 1e-3`, the part is taken whole. I am also updating the comment to explain the crack tolerance. A test should confirm that adjacent holes with rounded corners no longer produce extra film or join parts together.